A query-based report, such as the month-end tax list, comes out empty when the figures it reads are not booked yet. Users want the report to fall back to a second, estimating SELECT when the query returns no rows. In that case the report should show its own estimate titles, so the printout says plainly that it is an estimate and not what was actually withheld.

Today `ReportDocument`'s constructor builds the `Style` from `m_file` and `paintRect()`, sets `bodyTop` and `frame`, and only then reads the rows through `readTable` or `readQuery`. `readQuery` opens the file's single SELECT read-only and takes whatever it gives, so an empty month prints as an empty report. The report file is getting an `estimate` SELECT and repeatable `estimate-title` lines. The reader checks that both come together and that they sit beside a query. In `readQuery`, if the query's `recordCount()` is zero and an estimate exists, I close the query, set the estimate's SQL, open it read-only again, and replace `m_file.titles` with the estimate titles.

The titles change during the read, and the header is probably laid out from the titles when `Style` is built. So the rows have to be read first, and the style, `bodyTop` and `frame` set up afterwards. I prefer this to computing the header twice. The estimate still opens read-only, and the reader rejects a writing estimate the same way it rejects a writing query. The test should pin two things. Before the month-end, the tax list shows "PERKIRAAN". After it, that title is gone, the total equals the tax withheld in trantab, and every account with withheld tax appears.